The socket-with-buffer header has to include the whole connection header just to get the `stream_socket` type. That couples the two and lets connection details leak into every user of the socket. The socket type should be available on its own, with no dependency running back to the connection.

Today `stream_socket` is defined in the connection header. It is a `basic_stream_socket` over `generic::stream_protocol` with the io_context's own executor, which keeps each idle connection small. That header also pulls in the asio socket, protocol and io_context headers and `<string>`. The socket-with-buffer header includes the connection header only for that alias. So anything reading or writing through that socket also gets the connection's serving declarations, and the dependency runs the wrong way.

I'll move the alias, with its comment about the executor choice, into its own small header. Both the connection header and the socket-with-buffer header will include that. The type's definition must not change, or the listener's accept path and the per-connection size argument break.

I'll also drop the asio includes and `<string>` from the connection header. Anything else that relied on them arriving through it probably needs its own includes, and that still needs a look. A build check is the main test: each header should compile on its own, and the socket-with-buffer header should no longer see connection declarations.